The plan on screen is lost whenever the program ends. It should be kept in a file in the data folder as it changes and put back at the next start, whichever way the program ends. That raises a question about folders that cannot take the file: a full disk, a read-only place, and so on. Each change the user makes would fail to be kept there, and the user must not get an error at every click. They should be told once, the old kept file must stay whole, and the plan in memory must still change normally.

The main window is getting a kept copy of the plan, set up from the path the shared state now carries in PlanOnScreenPath. Every change made through the Undo stack is written there. The tests for unwritable places already cover saving a plan, saving over the file size limit, the totals report and the food property table. Writing the plan on screen is a new write, so it needs the same coverage for each kind of place.

The risk is specific to this write. Saving happens once per command, so one error per Save is fine. The kept plan is written after every Add, Clear and so on, so a naive error prompt would appear at each change. The rule I want is that a failure is reported once, not at every change. The message names plan-on-screen.txt so the user knows which file is affected. The old file is not replaced by a partial write, and the in-memory plan still takes every change.

In the test, each kind from kinds() seeds the old file before the place is locked. For FullDisk it goes into place.path() itself; for the other kinds it goes into place.staging(). A window opened over that path must load the one Lunch row into List3 without any prompt, because reading still works. I then select the second food in List1 and click Breakfast_Add, Dinner_Add, Other_Add and LunchClear. The test checks that exactly one prompt appeared, titled "Error" and naming the file, and that the file bytes are unchanged. It also checks that Other slot 1 holds Bread and that Lunch is empty, so a failed write does not roll back the plan.

Elsewhere, saveRefusals now clears prompts after the Add. A name that no saved plan can hold is now reported at the Add, when the plan is kept. The window's destructor disconnects from the Undo stack, so the stack emptying during teardown is not written as a change. Probably the write should go through the same atomic-replace path as Save, and that still needs a look.